When this program is built as 32-bit, the registry-string reader silently sees the 32-bit redirected registrations under a plain HKLM path, so it returns the wrong values or none at all. The reader should always read the 64-bit view, whatever the build's bitness. WOW6432Node paths should still reach the 32-bit entries.

readRegistryString opens HKEY_LOCAL_MACHINE with plain KEY_READ, and the comment above it assumes a 64-bit service. That assumption breaks when the program is compiled as 32-bit. WOW64 redirection then sends a plain path like SOFTWARE\... to the WOW6432Node copy, so the caller reads 32-bit registrations it never asked for. Elsewhere the code now treats the EventLog sources as living in the 64-bit view, so the reader has to agree with that. Adding KEY_WOW64_64KEY to the access mask pins every open to the 64-bit view. Paths that name WOW6432Node still reach the 32-bit entries explicitly, so callers that want them lose nothing. On a 64-bit build the flag changes nothing.

Choosing the view per call with a parameter is the other option. I don't think it's worth it, because the path already says which view is meant. I'll rewrite the comment so the reason is clear. Any writer that uses RegCreateKeyEx elsewhere probably needs the same flag, and I still need to check that. A test on a 32-bit build should read a key that exists only in the 64-bit view and get its value back, and should still read a WOW6432Node path correctly.